A partial write to the ECU, such as a "+1" on a few map cells, sends whole blocks or on-chip ranges built from the image the link holds. When that image holds values the ECU does not, for example an opened tune's neighbours outside their records, the commit is refused or those neighbours overwrite the ECU. The write should carry only the tuner's changes over what the ECU actually holds, reading a block first where the link does not know its contents.

Today `RefusedAsOne` builds the wires for the named off-chip blocks and on-chip ranges straight from the image and judges them. A neighbour the image holds outside its record stops the whole commit with "Nothing was sent to the ECU", and the cells stay pending until the ECU is read. I want the wires judged as they will actually go: the changes laid over what the ECU holds, with unknown blocks read first. So I build the wires once, hand them to `Port.ReadAroundChanges`, then build them again for the real judgement. If that read fails, that is not a refusal. I report it through a new `Unread` out-parameter so that `CommitUnit` returns false without marking `FUnitRefused`, and the change stays pending and shown.

This changes the grid-on-link tests that zero the simulator and the `MapImage` and then lose a block. Under the new rule the link must already know what the ECU holds in the blocks the maps reach. Otherwise the first commit would read around the changes and muddle what those tests count. So each of them reads those blocks up front with `ReadMapBlocks`: blocks 0 to 768 plus the `kFuelLoad` block in one test, and every 256-byte block up to 4096 plus `kFuelLoad`'s in the other.